Today every failure whose request could not be made or broke off has kind TRANSPORT. A body cut short by a reset or early close is reported as DECODE, and only a separate helper function can tell it apart. Callers cannot tell from the kind alone whether a time limit fired or a connection dropped, so they cannot decide whether to resume the download. A body that goes quiet without a reset waits out the whole stall limit. Failures need kinds precise enough to act on.

The failure kinds today lump different things together. TRANSPORT covers connect and TLS errors, and also requests that broke off. A body that broke off is reported as DECODE, so the reset-versus-timeout question needs connection_broke_mid_body, which looks at a cause. Since callers decide on the kind and never on the text, I am splitting the enum. TIMED_OUT is for the whole-request limit or the trickle floor. CONNECTION_LOST is for a body that reset, closed before its announced end, or went silent. RANGE_MISMATCH is for a part that does not continue what is held. UNSAFE_DIRECTORY is for a directory another user controls. TRANSPORT narrows to requests that could not be made. With the kinds this precise, connection_broke_mid_body can go.

Other things have to change with it. failure_kind_name needs a name for each new kind. The HTTP client needs a silence limit that ends a body with no bytes as a lost connection. Any caller of the removed helper probably has to switch to comparing kinds. Tests should pin down that a cut body yields CONNECTION_LOST while keeping its message, and that a slow whole request with a short total limit yields TIMED_OUT.